When a phone's pairing has already been kept but sending the phone its final "paired" message fails, serve throws and the pairing is treated as refused, even though the phone is stored. A lost last message should be logged, and the kept phone still returned as paired.

Right now serve runs awaitBothConfirmations, calls keep when it is given, then writes DesktopPairingPaired to the stream and logs the success. If that write throws, the exception lands in the catch block. That block closes the window when we challenged, and then, per the header comment, refuses, logs and rethrows. The caller sees a failure for a phone that keep has already persisted, so the state on the computer contradicts what serve reports. Moving the write before keep would not fix this. It would only swap which side is inconsistent, and the contract says the phone hears it is paired only after keep.

So I am wrapping the final write in a noexcept static helper, tellPaired. It catches std::exception, logs a warning under area "pairing", and lets serve return the phone. The success info log moves into the helper as well. A keep failure still refuses as before. I am updating the header comment to describe the new contract. A test should use a stream that fails on the last write and check that serve returns the phone, that keep ran, that no exception reaches the caller, and that no refusal is sent.